The code is laid out by hand, and across the project that layout is uneven. In this file, several if/else branches in the reference syntax checker are packed onto one line each. There is a lambda written as `[] ()` with a space before the parentheses. One condition in `same_rules` runs well past the line width the rest of the code keeps to. Other files show the same problems. I want this file to follow the project's one automatic formatting style, so that diffs stay small and reviewers stop arguing about layout. No behaviour may change.

The reference matcher in this file checks a token sequence against a syntax rule. It has one branch per category: 0x58 for category tokens, 0x59 for nested rules, `RULE_NUMBER`, `RULE_PROVINCE`, 0x5B and a literal fallback. Most of these end in a compact `if (cond) ++i, ++j; else fail_at(...);` on a single line. The code works, but the style clashes with the rest of the file, where each statement gets its own line. A formatter would never produce those lines. The `shipped_grammar` lambda has a stray space in `[] ()`, and the comparison in `same_rules` goes past the column limit the other files follow.

I am applying the project's formatter settings, not writing a new convention for this one file. The other files changing alongside this one show what those settings produce. Constructor initializer lists are split one per line. Case labels are indented inside switch blocks. Short function bodies go on one line. Trailing comments are aligned. Long conditions break after an operator, with the next line indented four columns. Doing the same reformat by hand in each file would drift again, so the formatter's output is the reference. For this file that means breaking each one-line if/else over four lines. It means `[]()` with no space. It means wrapping the `same_rules` condition after the `||` that follows the `min_level` comparison.

The main risk is changing meaning by accident. The comma expression `++i, ++j` has to stay as one statement under the `if`. Splitting it onto its own line keeps it the body of the `if`, and adding braces is not needed. Every `fail_at` argument stays the same: `plain_error`, `start`, `start + r` and `plain_error + r`. The early `if (!valid) return 0;` after each recursive `rule` call stays where it is, and so do the `nesting_` increment and decrement. In `same_rules` the wrap only moves whitespace, so the order of the `||` terms and the negated pattern comparison are untouched.

No new test is needed, because only whitespace and line breaks change. The existing tests that compare the matcher against the reference checker, and the shipped grammar loading through `shipped_grammar`, should pass exactly as before. That is the check I rely on. It would also help to run the formatter in check mode over the tree afterwards. That confirms the other files are clean too and that this file produces no further diffs.